The piece that follows a try's first piece is recognised in two places: when a way is chosen for a piece and when its cost is recorded. The two places use different tests. So a piece that was chosen as a try's second piece can be recorded as a new try, or the other way round. When that happens, the try count and the spacing between tries drift, and the expected cost of the next try is wrong. Both places should always agree on which pieces belong to the same try.

In `escolhe`, a piece counts as a try's second piece only when all of these hold. There has been a try (`ultima_tentativa != 0`). The piece timed last was that try (`peca_anterior == ultima_tentativa`). This piece directly follows it. The way used last differs from the chosen one. In that case it returns `c.anterior`. In `regista`, the way not chosen counts as a try's first piece when `!seguida || peca != c.ultima_tentativa + 1`. That test ignores whether a try exists, what the previous piece was and which way it used. So the two can disagree. A piece `escolhe` sent the other way as a new try can be folded into the last try as a "second piece". A true second piece can be counted as a fresh try, which moves `ultima_tentativa`, adds to `tentativas_em_vao` and overwrites `custo_da_tentativa` instead of taking the cheaper of the two.

I will put the exact condition from `escolhe` into one static helper and call it from both places. That way they cannot drift again. I prefer this to patching the test in `regista` to look more like the one in `escolhe`. In `regista`, a second piece takes the minimum into `custo_da_tentativa`. Anything else starts a try: it sets `ultima_tentativa`, sets the cost and increments `tentativas_em_vao`. The counted cost is computed once, before the branch. `gasto_em_tentativas` keeps accumulating for both pieces as before.

One thing still needs a look. The helper reads `peca_anterior` and `anterior`, so `regista` has to call it before those fields are updated for the current piece. I also need to check that `seguida` is still used elsewhere. Tests should pin down a few sequences. First, a try whose two pieces are recorded in order: this gives one try, with the cheaper cost kept. Second, a piece that skips ahead after a try: this counts as a new try. Third, the case with no prior try: this never counts as a second piece.